Every query on the random-size block pool takes the pool's mutex, even when the calling thread keeps asking for the same few sizes, and returning a block probably goes through a lock too. On a busy receive path, where one thread takes frames and hands them to callers who release them later on other threads, this lock is paid on every frame. I want a thread that reuses a size class it used recently to get a block without that lock. Blocks released on other threads, including threads that have exited, must still be reused rather than new ones made, and trimming must keep working.

Right now `QueryMemBuff` maps the size to a size class, takes `m_mutex`, looks up or creates a `CKoRobotFixedMemBlockPool` in `m_sizeMap`, and asks it for a block. `FreeUnuseMemory` trims each fixed pool under the same mutex and drops any whose `GetCount()` is zero. The size-map lookup itself is cheap. The cost is that every caller goes through the shared mutex. I plan to give each random pool a cache owner id and let fixed pools be created as cached instances tied to that owner. A block then returns through its fixed pool's depot to a per-thread cache, and the next query on that thread checks the cache before it locks. A hit only needs `SetUsedSize` and a hand-back. I considered a lock-free free list inside each fixed pool, but it would still be shared state across threads. Per-thread parking avoids that contention, as long as the amount parked is bounded and the rest spills back.

The hard part is trimming. A thread's cache can make or park blocks of a fixed pool outside `m_mutex`. So checking `GetCount() == 0` and then erasing leaves a window in which a block could appear. The check and the close have to be one step, which is what `CloseIfEmpty` does. Before trimming, the trimming thread flushes its own cache so the trim can see those blocks. Other threads' caches stay as they are until those threads trim, spill or exit. A block released after its pool has closed must not go back to it: the depot refuses it and the block frees itself, and `GetParent` reports no parent.

Tests should check that blocks released on a thread that then exits are reused. The fixed pool's count should stay at the number first made when the same number is queried again, for small, medium and 1 MiB sizes, with more blocks than one thread parks. A live releasing thread should hold only a bounded number of blocks, and its own trim should return them.